Remote clients connecting over the new SCPI server need to read the instrument's measured values (the four reading fields) and to know when the link has finished starting up. Today the device link has no way to ask for one reading on a client's behalf, so a client's measure query cannot be answered. Also, stopping the link throws away queued work without telling anyone, so any client waiting on it would hang forever. Every request a client makes should get exactly one answer: the value, or an empty result when none can come.

Right now `DeviceLink::stop()` clears `PendingOperation`, stops polling and empties `m_intents`, and that is all. `settle()` returns early when a reply is empty and not overlong. Otherwise it runs the reply through the parser and starts a strand that applies the effects and then clears the awaiting state. A reading ends up only in the window's field. Nothing outside can ask for one value and be called back with it, and nothing can wait for the queue of intents to drain.

A remote session works asynchronously. It waits on a callback and then resumes its command line. So the link must call that callback exactly once on every path, and never from inside a running sequence, because the session may send its next command from within it. For that reason I post every client callback through `QTimer::singleShot(0, this, ...)`. `measure()` works as an intent, so it takes its turn with the other intents. If the link is not up, the intent answers empty.

When polling is on (`PollingEnabled == 1` or `m_cycleRunning`), I don't send an extra query. The poll is asking that field anyway, so its next reply is the fresh value and the wire carries nothing new. The callback waits in the per-field `m_measureNext`, and `answerMeasures` hands it the next poll reply for that field, using `fieldOfQuery`. When polling is off, the query goes out once through `sendFromUi`, marked `measure`. I then wait `pollPasses * passMs` and close the replies. A measure reply skips the parser on purpose. Feeding it through `settle`'s normal path would move the reply counter, show text in a field and start effects the window never asked for. So the client gets its text from `m_measureOnce`, which is a FIFO because replies settle in the order they were sent.

The edge cases are these. A reply counts only if it is not overlong and ends in CR or LF. A truncated reply gives the client an empty string, and a poll reply like that answers no waiters. If `sendFromUi` reports anything but `Written`, the callback I just queued is popped from the back and answered empty. On `stop()`, `failMeasures()` answers every waiting client empty. Intents now carry an optional `dropped` callback, and `stop()` collects those before clearing the queue and posts them. `whenIdle` uses its own `done` as both the run and the dropped callback, so a stop still releases the waiter.

Other parts have to change with this. `Intent` needs a constructor that takes `dropped`. `Outstanding` and `SendFrom` gain a `measure` flag. The header declares `measure`, `whenIdle`, `identity()` and `linked()`. The closing and timeout path still needs a look, so that a missing measure reply is not treated like a missing poll reply that ends the link. The new remote control and session code call these entry points.

A test should check several things. `measure` on an unlinked link answers empty, and always later, never synchronously. With polling running, exactly one poll reply for that field answers all its waiters, and the list ends up empty. Without polling, one query is written, its text reaches the client, and the field's displayed text stays as it was. A reply with no terminator or an overlong one yields empty text. `stop()` answers every pending measure and fires the `dropped` callback of any intent that never ran, including `whenIdle`. `whenIdle` runs only after the intents queued before it.